When a company's database has a stray change log beside it that does not belong to it, the notice says the company "se abrió como está en su archivo". That is not always true when the notice is shown. The notice should claim only what is certain: the log was not applied, the company file was left untouched, and the log was saved aside.

LogCheck::setAside builds a Spanish notice naming the database path, the reason the log is foreign, and where it was kept. It queues the notice under notices().byFile[noticeKey(path)] while holding the mutex. The text also promises that the company was opened as it stands in its file. setAside itself only knows that it did not apply the log and did not touch the file. Whether the company actually opens is decided elsewhere, probably after this runs, and opening can still fail or stop. In that case the user reads a false statement. I'd rather drop the claim than track the open's outcome and send it back into this message. That would mean more plumbing, and a second wording for the case where opening fails.

I'll keep the same three arguments in the same order so the placeholders still line up. The sentence will say that the log was not applied, the company file was not modified, and the log was saved aside as %3. The earlier warning built with moveFailure(errno) stays as it is. Tests that look for the old phrase "la empresa se abrió como está en su archivo" now need to check for "el archivo de la empresa no se modificó" instead. That includes the foreign-log case and the case where the log is not continued (kNotContinued). They should still check the reason, and the foreign-log test the kept path.